The HTTP client gives no way to tell whether any request is still pending. A request can be queued, in transfer, in hand-over to the UI thread, or waiting for its callback, across every owner. Tests can only wait for worker threads to disappear, and that misses requests that are queued or already handed over. Shutdown code has the same blind spot. We want a count that any thread can read, covering every request from the moment it is made until its callback has run or it is dropped. Zero must reliably mean nothing is pending.

Today a request becomes a Job built in CHttpClient::Request, with target, cookie, headers, savePath, requestId and limits. It is submitted to the workers under a host:port key. A worker runs RequestThreadProc and, once the transfer ends, HandOver passes the UI thread a lambda that calls Publish. The test fixture's TearDown only waits until CountThreads(kWorkerThreadName) reaches zero. That says nothing about requests still queued behind the per-host limit, or about lambdas sitting in the hand-over queue. Nothing counts requests from creation to their end.

A request ends along several paths. Its callback runs. Its owner is cancelled, which discards the queued jobs at once while the running ones finish their transfer. It never gets a worker thread. There is no bus or main window to take its result. Bumping a counter by hand on each path would be fragile, because I would need a decrement in every drop branch, including ones in code that discards lambdas without knowing about requests. Instead I'll make the count follow ownership. A small non-copyable InFlight object adds one to an atomic in its constructor and subtracts one in its destructor. The Job holds it through a shared_ptr, and each hand-over lambda captures a copy, both in the save-to-file branch and in the plain reply branch. Whichever holder releases last ends the request, so every drop path is covered with no extra code, as long as the holders really are destroyed. That last point needs a check in the worker pool's cancellation and refusal paths. The increment is relaxed. The decrement uses release and the read uses acquire, so a reader that sees zero also sees the effects of the callbacks that finished. Job becomes designated-initialized, because it gains another member.

One subtlety is the timing of the callback itself. The lambda still holds its reference while Publish runs the callback, so inside the callback the count still includes the request. I want that: zero means no callback is pending or running. The header comment for RequestsInFlight must state this contract.

The tests should pin down several things. Ten requests to a held path count ten. After CancelAll, the count drops at once to kMaxTransfersPerHost, because only the running transfers remain, and it reaches zero once the server releases them, with no callback ever run. A single free request counts one right after Get, and a callback that reads the count sees one. Afterwards the count returns to zero.

A few existing tests also need updating. The shutdown test should wait for zero in-flight requests after the observer manager goes away. The refused-worker test should check for zero right away. TearDown should assert zero, so that every test catches any leaked holder.